The open note's number lives in the saved settings field, and the list, the sorting and the tests all read it from there. Wanted: one place that owns the open note and answers which note is open, while the note open at Quit is still the one the next start reopens.

At the moment, whatever needs the open note reads w->settings.pUniqueNoteNumberForOpenNote. The Commands test fixture does this in openName() to find the open row through mGetListboxRow, and ClearNoteAsksFirstAndOnlyDeleteDeletes does it to get the body file's number before deleting. NoteListPane does the same in openNextNote. That ties every reader to the settings store instead of to the note itself. I'm giving the open note its own object: NoteListPane and NoteSorting take an OpenNote, the pane asks m_note.number() and m_note.saveOnLeaving(), and the window exposes openNote().

In this file the two reads become w->openNote().number(). mGetListboxRow takes an int, so number() needs an int() cast there. platform::Str takes the value as it is. The NoteLife tests get the same substitution. They also get a new test: open note 7, click the second row so note 8 opens, quit, and check that the settings file stores 8, that a restart opens 8, and that row 1 is the bold row.